Converting a localized value to a 64-bit integer relies on a private parser kept in this file. It copies the rules of the runtime library's 32-bit TryStrToInt: an optional sign, then decimal digits or "$"/"0x" hexadecimal, with no blanks. The library has no 64-bit counterpart, so the two copies can drift apart. The runtime library should offer a non-raising 64-bit integer conversion that follows exactly the same rules as the 32-bit one, and TLocValue::AsInt64 should use it. Its error behaviour must stay as it is.

TLocValue::AsInt64 converts its wide text to ANSI and then calls a file-local TryTextToInt64. On failure it throws EConvertError with SInvalidInteger. That helper is a near copy of rtl::TryStrToInt. It takes a sign, a "$" or "0x" prefix and digits, and rejects anything else. Decimal input is held to the signed 64-bit range. Hexadecimal input may use all 64 bits and wraps, and a leading minus negates it. The 32-bit version does the same job differently: it uses a signed accumulator, checks the limit after multiplying, and converts the result in a separate branch. Two hand-written parsers for one grammar is the real problem.

I want a single parser in the library. It is parameterised by bit width, uses the overflow check before multiplying from the 64-bit copy, and returns the raw unsigned bits. For a given width, decimal allows up to signBit - 1, or exactly signBit when negative. Hexadecimal allows all of the bits. TryStrToInt then becomes a thin wrapper that narrows the result to 32 bits, and a new 64-bit wrapper sits beside it, declared in the header. I could move the local function as it is and have the 32-bit version call it with a range check afterwards. I prefer the width parameter, because hexadecimal limits depend on width: "$FFFFFFFF" has to mean -1 in 32 bits. A range check applied after 64-bit parsing would get that wrong. With the library function in place, the local copy in this file goes away, and AsInt64 keeps its exception.

Tests should pin these edges. "-9223372036854775808" must parse to INT64_MIN. "9223372036854775808" must fail. "0xFFFFFFFFFFFFFFFF" must give -1. On the 32-bit side, "$FFFFFFFF" must give -1 and "$100000000" must be rejected. The existing 32-bit cases, such as "2147483648", an empty string and a leading blank, must still behave as before.